The daily review reads two settings from the registry: how many new words it introduces per day and what retention the scheduler aims for. Today a learner has no way to change them from the menu, because nothing in the program writes them. I want a review settings window, opened from the word-book menu, that shows the current values. OK should store the new values and make the review count on the menu reflect them at once. Cancel should leave everything exactly as it was.

Right now ReadReviewSettings pulls the new-per-day count and the desired retention out of the machine registry, and it accepts the retention only when it falls inside the FSRS bounds. No matching writer exists. The menu offers only the review button, which calls RunReview, so a learner is stuck with the defaults. Those defaults probably show in the dialog as 20 new words and 90 percent.

I'll add a frmReviewSettings form with an Edit(settings) call that returns whether OK was pressed. I'm keeping the registry as the only place the values live, instead of giving the form its own storage. WriteReviewSettings becomes the counterpart to the reader. It stores the count as a plain number and the retention as a two-decimal fraction, so 80 percent is written as "0.80", the same form the reader already parses. The form edits retention as a whole percent in a spin box and converts when it hands the value back.

After OK, the menu has to reopen the review book through OpenReviews so the scheduler picks up the new retention, then call RefreshReview so the count updates. After Cancel nothing is written and only the refresh runs. The form also has to be created and destroyed next to the other quiz windows.

The road test should pin down several things. The dialog opens showing 20 and 90. Setting it to 1 and 80 and pressing OK changes the button text to "今日の復習 (1)". A second open shows 1, and setting 0 then Cancel leaves the label and the stored strings "1" and "0.80" unchanged. The test should also confirm that both expected modal dialogs actually ran.